The device commands search only for a few seconds before they act, so a device that answers slowly gets treated as unknown. That counts as bad input, and the whole run fails with exit code 2. Instead, a command should keep searching until every device it names has answered, up to a fixed limit. A device still missing at the limit should get its own line and exit code 1, and the other devices should go ahead. `show` should accept a longer wait, given in seconds. The commands that change devices should offer `--dry-run`, which prints per device what would be sent and what would change, without touching anything. The help text and exit-code text must describe all of this.

Today the help text says the device commands "search for a few seconds, send, wait for each device's answer and print one line per device". The exit codes put "unknown device" together with bad arguments under code 2. So a device that is slow to answer the search looks like a typing mistake, and one missing device takes down the whole command, even when every other device it names was found. That is the behaviour I want to change: search repeatedly, every 3 seconds, until every named device has answered or 12 seconds pass. A device not found then gets its own line, "not found by a search within 12 s", and exit code 1, alongside the devices that did not answer or refused.

The 12 seconds becomes `kLearnSeconds` in the arguments header, and `CliArguments` gains a `wait` field that defaults to it. Only `show` exposes it, as `--wait S`. That means `show` can no longer share `ParseShow` with `scan`. Until now `scan` used the same parser, which built its message from `a.command`. I am splitting them into `ParseShow`, which accepts `--json` and `--wait S` in any order after the MAC with S from 1 to 86400, and `ParseScan`, which keeps the old strict "MAC [--json]" form. In the command table, `scan` has to point at `ParseScan`, and the `show` synopsis gains `[--wait S]`. The shared device-commands text says "show: S seconds" so the limit is not described wrongly for that one command.

The dry run is the second half. I could add `--dry-run` to each parser separately, but it means the same thing on every command that changes a device. So I am adding a boolean to `CliCommand` that says whether the verb offers it. `ParseCliArguments` then strips the flag from the rest of the arguments wherever it appears, before the verb's own parser runs, and sets `a.dryRun` from that. Every table entry now needs the extra positional field between the needs value and the text list. It is true for configure, join, reboot, reset, rename, set-ip, transparent-bridge and upgrade, and false for show and scan. The entries for search, adapters and help still need a look: I have to check whether they take the field or rely on a default. Each synopsis that offers the flag gains `[--dry-run]`. The long configure synopsis is rewrapped so `[--no-wait] [--dry-run]` sit on their own line.

The text has to say what a dry run does. It learns the devices, applies the same checks, and prints per device the requests it would send. Each setting that would change appears as "field: old -> new", but a key appears only as "field: (changed)" so its value is never printed. Nothing that changes a device is sent. The exit codes then read: 0 also means a dry run where nothing was refused; 1 covers not found, no answer, refused or not upgraded; 2 is only bad arguments or refused input; 3 and 130 stay as they are.

One edge case: `--dry-run` is only stripped for commands that offer it. On `show` it falls through to `ParseShow` and is rejected, which is what I want. On `rename`, a name that is literally "--dry-run" would be swallowed. I accept that. The run side also still needs a look, to honour `dryRun` and `wait` and to produce the not-found lines.

Tests should pin down several things. `--dry-run` is accepted before, between and after the MACs. It is refused by show and scan. `show MAC --wait 0` and `--wait 86401` fail, while `--wait 5 --json` succeeds. `scan MAC --wait 5` fails with the scan message. The help output carries the new synopses and the new exit-code text.